When a screen shows several charts, a series that has no colour of its own is coloured by its position in each chart. The same key can therefore appear in different colours from one chart to the next. A key should keep one colour across all charts on a screen, so readers can match it at a glance.

Today, seriesColor returns the series' own colour if it has one. Otherwise it calls paletteColor(series), which depends only on the series index. That index is local to each chart, so two charts that order their keys differently give the same key different colours. The fix is for the chart to hold an optional, shared colour book: a forward-declared KeyColours kept in a shared_ptr, with a keyColours() getter and setKeyColours(). The screen owns one book, and every chart on it points to that book. A shared_ptr fits because the book must live as long as any chart still uses it, and charts share it rather than own it.

The plot code then asks book->indexOf(chart, series) for the palette index. Without a book, it falls back to the positional colour, so charts not on a screen do not change. In setKeyColours I skip the work when the same book is set again. I call share(*this) on the new book and then call touched(). Tests should check that one key gets the same colour in two charts with different series order. They should also check that an explicit series colour still takes precedence, and that a chart without a book keeps its positional colours.